The test interposer answers QueryServiceObjectSecurity with the whole pretended descriptor: owner, group and every list in the pretended SDDL, whatever the caller asked for. Windows returns only the parts named in the requested SECURITY_INFORMATION, and the size it reports matches those parts alone. Code that reads only the DACL and writes it back is therefore tested against an answer Windows never gives. The interposer should answer with exactly the requested parts and the matching size. It should also intercept ReOpenFile calls as it already does CreateFileW and CloseHandle, so that reopened handles do not escape it.

Right now hookQueryServiceObjectSecurity takes the pretended SDDL text and converts it once with the real ConvertStringSecurityDescriptorToSecurityDescriptorW. It reports madeSize through needed and copies the descriptor when the caller's buffer is large enough. The `information` argument plays no part in that path. A caller asking only for DACL_SECURITY_INFORMATION still gets the owner, the group and any SACL, and needed is larger than Windows would report. restrictUserControls reads the list and sets it back with DACL_SECURITY_INFORMATION, so the tests should give it the answer Windows gives.

The simplest way to keep only the requested parts is to let the system do the filtering. ConvertSecurityDescriptorToStringSecurityDescriptorW already takes a SECURITY_INFORMATION mask and writes only those parts into SDDL. So I convert the pretended text into a whole descriptor, turn that back into text limited to `information`, and convert the text once more. The last result is a self-relative descriptor whose size is the one to report. Both calls go through real<>, so the interposer's own hooks are not involved. I could also build an absolute descriptor and copy the owner, group and lists one by one according to the mask, or cut the SDDL text by hand. Both mean more code that can get things wrong. The round trip reuses the existing sizing and copying code unchanged.

Each intermediate allocation has to be freed with LocalFree on every path. The whole descriptor is freed right after the text is made, even when that step fails. The text is freed after the second conversion, whether it succeeds or not. In the first conversion I pass nullptr for the size because it is not needed. If the caller asks for a part that the pretended SDDL does not contain, the text simply lacks it, and the descriptor comes out without it, as on Windows. Code that still needs a look: what happens when the text comes out empty, for example when `information` names nothing the SDDL holds. The second conversion then has to produce an empty descriptor rather than fail.

The hook table also needs ReOpenFile next to CreateFileW and CloseHandle. The folder-walking code probably reopens held folders now, and those handles should be tracked like the others. A hookReOpenFile that ZAV_HOOK can name has to exist in this file. I still need to check that it does, or add it.

A test should query with DACL_SECURITY_INFORMATION alone against an SDDL that has an owner and group. It should check that the returned descriptor has no owner, and that needed equals that smaller size on the first call made with a short buffer. The existing service-security test should keep passing with the narrower answer.